The TCP listener list on Windows gives each listening port only its owning process id. Remote Desktop runs as a service inside a shared svchost process, and on some Windows versions it listens in the kernel, so a process id alone cannot tell which listener belongs to Remote Desktop. The tool therefore cannot say which port Remote Desktop is actually listening on. It also cannot tell a port held by the Remote Desktop service from one held by another program. Each listener should carry the name Windows gives its owner: a service's name, a program's file name, or "System".

Today ListTcpListenersWindows loads GetExtendedTcpTable from iphlpapi.dll through SystemFunction. It reads the IPv4 and then the IPv6 listener tables with TCP_TABLE_OWNER_PID_LISTENER, and AddListeners pushes a port and dwOwningPid for each row. That is enough to find the process, but svchost hosts many services, so the pid says nothing about which service holds the port. Callers elsewhere probably fall back on the process image name, and for a shared svchost that does not identify Remote Desktop.

Windows can name the owner itself. If the tables are read with TCP_TABLE_OWNER_MODULE_LISTENER, each row is a MIB_TCPROW_OWNER_MODULE (or the Tcp6 form). That row can be handed to GetOwnerModuleFromTcpEntry or GetOwnerModuleFromTcp6Entry to get a TCPIP_OWNER_MODULE_BASIC_INFO, whose pModuleName is the service name for a service's socket, the file name for an ordinary program, and "System" for the kernel. I could look up services by pid instead, through the service manager, but a svchost can hold several services, so that would still be a guess. Asking per row gives the real answer. The module rows still carry dwLocalPort and dwOwningPid, so the port decoding stays as it is (ntohs of the low 16 bits) and the pid is kept beside the new name.

ReadListenerTable keeps its grow-and-retry loop and only changes the table class. AddListeners becomes a template over both the table type and the owner function, so that one body serves IPv4 and IPv6. A small OwnerName helper does the lookup. It returns an empty name when the function could not be loaded or when the pid is 0, because Windows names no owner for pid 0 and the call would fail anyway. It starts with a buffer the size of the structure plus room for two MAX_PATH wide strings, since the strings follow the structure in the same buffer. On ERROR_INSUFFICIENT_BUFFER it resizes to the size Windows reports and tries once more. Any other failure, such as a process that exited since the table was read, gives an empty name. A null pModuleName also gives an empty name.

The two owner functions are loaded the same way as getTable, from the system folder. Unlike getTable, their absence is not an error. The listing still succeeds with empty owners, and such listeners simply count as some other program's. The existing handling where a missing IPv6 stack returns Ok after the IPv4 rows stays as it is.

Beyond this file, TcpListener needs an owner field as a wide string, filled in as the third member. The new remote_desktop_listener code compares that field without case against the Remote Desktop service name and the kernel's "System". From that it works out the ports Remote Desktop really listens on, listing a port only once when IPv4 and IPv6 share it. The reachability checks that used to describe a listener by pid and image name should switch to the owner name, and that code still needs a look. Fake platforms in the tests also need to supply owners.

Tests should pin down a few things. A listener owned by the Remote Desktop service in any letter case is recognised. A "System" owner is treated as the kernel. An empty owner counts as another program. An IPv4 and IPv6 pair on one port yields that port once. When the service is not running, no ports are reported and the table is never read.